ZipArchive::z_stat and ZipArchive::z_statOpen each fill a StatInfo from a struct stat with the same field-by-field code. If someone changes what a look records, such as how the modification time is counted or which fields are kept, they have to change both copies. If they miss one, a look by path and a look at an open descriptor would disagree about the same file. The two should share one description of what a look found, and behave exactly as they do today.

Today z_stat picks stat or lstat depending on follow. z_statOpen calls fstat. On failure both return a default StatInfo. On success both set ok, isFile, isDir, size, dev, ino, and modified as seconds times 1000000000 plus nanoseconds from st_mtim. The only real difference is which system call fills the struct. Code that compares two looks, such as the "same file unchanged" check below, relies on both functions filling StatInfo the same way, so any drift between the copies would cause wrong answers there.

I'll move the conversion into a file-local helper in an anonymous namespace. It takes whether the call succeeded plus the struct stat, and returns the info, left at its defaults when the call failed. The two public functions shrink to making their system call and passing the result on. I'm making the helper a template on the info type so it can sit at namespace scope without naming ZipArchive::StatInfo there. That type may well be private to the class, and a static member would mean touching the header. When the call fails the struct is passed uninitialised, but the helper returns before reading it, so that is fine. Behaviour stays the same, so existing tests that stat through a path and through a descriptor should still pass. The thing worth pinning down is that both routes report the same dev, ino, size and nanosecond modification time for one file.